Several binding files each carry their own copy of the same small helpers. One raises "object not set" when a late-bound caller passes Nothing. One finds the combo box inside a host object. One wraps a keyed collection so a script can hold it. The copies have already drifted in wording and in constness. I want one shared definition that every binding uses, so the copies agree and stop diverging.

In this file, the field category binding defines its own `Required`, which returns a const reference and throws error 91. It also has a private `FieldKeyTexts` class that wraps `CFieldCategory::FieldKeys()` so a late-bound caller can hold the keys. The `FieldKeys` adapter returns Nothing when there are no keys. Other bindings duplicate the same ideas. One has `CollectionObject`, `Hold`, `NotSet`, `Required` and a `Combo` helper. Another has `ObjectNotSet`, `ComboBoxOf` and `OptionalByRef`. Their messages already differ ("not a combo box" against "no combo box"). I am moving all of these into the binding namespace with one declaration each, `OptionalByRef` gaining a second overload without a default, and this file starts using `binding::Required` and `binding::Hold<binding::CollectionObject<KeyedCollection<std::string>>>`.

I am not keeping `FieldKeyTexts` as a named subclass. No catalogue class names it, unlike `ColumnMapDictionary`, so the generic holder is enough. The shared `Hold` keeps the null case, so an empty result still comes back as Nothing. The shared `Required` returns a non-const reference. Callers that bind it to a const parameter, like `CategoryInitializeFromRS`, still compile. A test should pin down three things. Passing Nothing to `InitializeFromRS` raises error 91 with the usual message. A category without keys yields Nothing from `FieldKeys`. A category with keys yields an object whose collection is the same shared instance, not a copy.